EjecutarProceso is the port of a ShellExecute-style launcher, but its return value does not follow the contract that callers expect. When nothing can be opened it returns 0. Callers written for the shell treat a result above 32 as success and any small number as a specific error. A real process id can also be small, so a successful launch can read as a failure. Separately, a command that arrives wrapped in double quotes, such as a path containing spaces, is not found. Launching should report results the way the shell does and should accept quoted paths.

Today EjecutarProceso trims the file and returns 0 when it is empty. It also returns 0 when a path containing a slash does not exist, and when a bare name is neither on PATH nor present in the working folder. Otherwise it returns whatever pid the launcher gives back. Callers probably check the result the ShellExecute way, with "greater than 32 means it worked". Under that check, 0 collapses "not found" into a generic failure, and a pid of, say, 7 looks like an error code. I want every not-found path to return 2, which is the shell's file-not-found. A launcher pid of 0 or less should stay 0. A positive pid should be lifted to at least 33. The pid matters only as a success signal, so clamping it with std::max is acceptable.

Rather than repeat the mapping at every return site, I'll wrap the launcher in a local lambda that captures dir and applies it. That also drops the repeated dir argument. Quoted targets are the second problem. If the trimmed string is at least two characters and starts and ends with a double quote, I strip both and trim again. The emptiness check has to come after the stripping, so that a quoted empty string also returns 2.

The existing test that expects zero for missing targets must change to expect 2 for a missing path, an unknown program, and an empty string, with no launches recorded. To control the pid, the fixture's fake launcher should return a member that defaults to 4242. With a pid of 7, a URL should return 33. With a pid of 0, it should return 0. A further test should write a file with spaces in its name, pass it in quotes, and check that the result is 4242 and that exactly one launch receives the unquoted path as its argument.